wcMain exposes its widgets and preview state as public data members that tests and other code read and assign directly. That couples everything to its internals. The widgets and callback hooks should be reached through accessors instead. Behaviour should stay the same, and every caller, the tests included, should compile against the new form.

wcMain lets callers touch PreviewImage, DispObjsTable and InputFilesTable as bare public pointers. They also assign TemplateMenuCommand and TemplateAddCommand directly. Internally it keeps PreviewX/PreviewY, PreviewQuality, PreviewFrameRate and related fields as public members too. I am moving that state into private members: previewX_, previewY_, previewImage_, and a previewOptions_ group for quality, frame rate and audio settings. Readers then go through const accessor calls such as PreviewImage() and DispObjsTable(), and the callbacks go through setters. I prefer this to keeping a public alias, because it lets the class own its invariants, for example that SetPreviewArea is the only thing that updates the preview size.

Each use site has to follow. In this preview-slot test, the loop that fills every simple-preview slot only needs main->PreviewImage()->viewHandle() in place of the member access. Its logic does not change: open kSimplePreviewSlots previews, expect every slot to be non-negative, close them. The input-adding, toolbox and preview test helpers also need updating, and I still need to check for any other users. The existing tests already pin the behaviour, so they must pass unchanged apart from the call syntax.